Several test files are not laid out the way the project's formatter wants them. A few call expressions and SCOPED_TRACE message chains are wrapped by hand and differ from the configured style. Reformat them so that a format check passes and later edits don't carry unrelated whitespace noise.

In the SceneLayout test `PocketLightsSitOnTheirPockets`, the call to `layout.geometry().worldToScreen` breaks right after the open parenthesis and puts both midpoint arguments on the next line. The formatter instead keeps the first argument on the call line and lines the second up under it. In the TableScene tests, the SCOPED_TRACE chains wrap partway through the stream, with the last operand hanging by itself. The formatter breaks after `testing::Message()` and puts the whole `<<` chain on one line. This is purely about layout: the expressions, the midpoints of `zone`, and the trace text all stay the same.

I'd rather run the formatter over the affected files than adjust the spacing by hand, so the result matches exactly what the format check expects. Other files probably have the same drift and need a look too. No new test is needed. What matters is that the existing tests behave the same, including their trace messages, and that the format check stays clean.